When an output we made is given back and parked, it is sent to a far-off fixed position, so the compositor's layout stays stretched to include a tiny output nobody uses. The layout should look exactly as the real outputs make it. Also, when an output leaves and its workspaces move to another, floating windows keep their old layout coordinates and can end up partly or wholly off the output they arrived on, where the user cannot reach them. They should end up visible on that output, shrunk to fit if they are too big.

Right now `parkCommand` sets a given-back output to a `kParkedSide` square at `kParkedX`, `kParkedY`. `isParked` recognises it by all four values: size and both coordinates. `rightEdge` then caps its result below `kParkedX - 32768` so new outputs never collide with the parking spot. That scheme works for our own bookkeeping, but the parked square still sits in the compositor's layout far from everything else, so the layout's extent is set by a 16-pixel output rather than by the monitors the user actually has.

I want to park the square on top of a real output instead, at that output's top-left corner, so it adds nothing to the layout's bounds. The place should be the first active output that is not itself parked and is not the one leaving. If none qualifies, it falls back to 0,0. I'll put this in a pure `parkingPlace` helper so it can be tested without a compositor. `giveBack` asks for the present outputs just before parking and passes the place into `parkCommand`. If that query fails, it falls back to 0,0 rather than refusing to park. Because the position is no longer fixed, `isParked` can only go by size now: a `kParkedSide` square in both dimensions. The cap in `rightEdge` that was tied to `kParkedX` no longer means anything and has to go. I still need to check what that function should return in its place, and whether `kParkedX` and `kParkedY` are used anywhere else.

The second problem is in `evacuate`. Moving a workspace does not move its floating windows' layout coordinates, so after the move they can hang off the target output. I considered moving them relative to the old output's origin, but the simplest result that always lands somewhere sensible is to centre anything not fully inside the target. Anything wider or taller than the output first gets resized to the smaller of its size and the output's in each dimension. Windows already wholly inside are left alone. The tree walk (`floatingWindowsOn`) tracks whether it is under the named output and collects `floating_nodes` entries that have an object `rect` and a positive id. It is defensive about shape, ignoring non-objects and non-arrays, and it stops past depth 64 so a malformed tree cannot recurse without limit. The bounds check uses 64-bit arithmetic so x plus width cannot overflow.

In `evacuate`, after the workspaces move, I look up the target among the outputs and request the tree. If either is missing I return quietly. Each command that fails is logged, and the loop carries on rather than aborting.

Edge cases in the first helper: an inactive output listed first, a parked square listed first, and the leaving output being the only real one. Edge cases in the second: a window at negative coordinates, a window that fits, and one too wide but not too tall, which should be resized to the output's width while keeping its height. The walk must also not pick up windows from another output's workspaces.

Tests should pin each of these down. In the existing right-edge test, the parked output moves to an ordinary-looking position, 2000,0, to show that size alone marks it and that it still does not count toward the edge. A 16 by 17 output must not read as parked. A new test lists off, parked, laptop, monitor and tablet outputs and expects the laptop's corner. It also checks that the leaving output is skipped and that "none real" gives 0,0. Another checks the exact command list for a small tree, and that a non-object tree yields nothing. An integration test with a SIGKILLed owner should see its output parked or gone within a second.